Writing a blob field's value is hard-wired in the field itself, always through a write blob stream. A dataset can supply its own way of reading a blob but not of writing one. The dbase table needs to handle memo writes its own way, while every other dataset keeps today's behaviour.

Today `TBlobField::SetAsBytes` does all the work. It asks the dataset for a `bmWrite` stream, seeks to 0 and writes the bytes. A short write throws `EInOutError` with "Blob of field '%1' could not be written". It then commits, and raises `deFieldChange` only if the stream did not already report the change. Reading is already split this way: `TDataSet::ReadBlobValue` is an overridable hook with a stream-based default. So the natural fix is a matching protected virtual `WriteBlobValue` on `TDataSet`. Its body should be exactly the code the field has now, so datasets that do not override it behave the same. I prefer this to adding dataset-specific branches to the field, because the field cannot know how a given store keeps its blobs.

The field then calls the dataset's public entry point, `SetBlobValue`. I still need to check that it forwards to `WriteBlobValue`. `TDbTable` declares an override, so I need to confirm it keeps the memo refusal and the change report that its stream commit does today. The `ChangeReported` check must move intact so that one write never fires two change events. A test should pin down that `SetAsBytes` on a dataset without the override still writes the bytes, raises exactly one field-change event, and throws the same error on a short write.